Several configuration file problems need fixing. A hand-edited IP Poll Period of 0 makes the panel poll the server about 870 times a second. A negative IP Time Out is accepted as it is. A DisplayList.dat that is a FIFO freezes startup. Line breaks among its flags make every later configuration save fail. The display list is written in place, so a kill or a full disk leaves it empty or torn, and a symbolic link in its place gets followed. A configuration that is set aside should stay readable by its owner only. When a value is raised, the trace should say so.

Today the refresh rate and the serial time-out go through readClamped, which silently floors them at 1. IP Poll Period and IP Time Out only have to fit in 16 bits, so 0, -5 or -32768 come through unchanged. The existing test even pins -32768 as a valid time-out. The setup dialog never allows a value below 1, so a hand-edited file is the only way to reach those values. I'll give all four timings one floor, MinTiming, and add a 16-bit reader that still fails on out-of-range values like 32768 or inf. Anything at or below 0 after rounding, including 0.4, will read as 1. The -32768 row becomes "gives 1", and I add rows for 0, -5 and 0.4.

Silently changing what the user wrote makes support harder, so every raise gets one trace line. It names the key, echoes the original text and gives the value used. Refresh Rate should trace the same way, even though it is already clamped. The test captures lines starting with "config " and checks there is exactly the expected line, or none for an in-range value. That guards against tracing twice.

The display list needs the most work. It is written in place, so an interrupted write leaves a truncated DisplayList.dat, and the next start reports a configuration error. I'll write it the way the INI is saved, to a temporary file that then replaces the target. The tests simulate a full disk partway through, both for a first creation and for growing an existing file. Afterwards the old file should be intact, or there should be no file at all, and no stray temporary may remain in the app directory. Renaming over the target also means a symbolic link there is replaced by a regular file rather than written through. The test checks that the link's target still holds "keep".

Reading has a matching issue. Opening a FIFO named DisplayList.dat blocks until a writer appears. The read should refuse anything that is not a regular file, fail the configuration read, and set it aside as DisplayList.dat.bad while trqntpnl.ini stays. Separately, flags containing CR or LF are kept verbatim in DisplayListFlags, and writing them into the INI's Display List value breaks the save. I'll write any flag other than '1' as '0' in the INI, so "1\r0\n1" saves as 10001. The .dat file keeps its raw bytes.

When a bad configuration is renamed to trqntpnl.ini.bad, it must keep owner-only permissions, because it holds the passwords. The test therefore writes the broken file world-readable on purpose and checks that the .bad copy has no group or other bits. The INI save now probably sets owner-only permissions itself, since the explicit perms argument goes away. I still need to check how the set-aside path handles permissions.

The old failed-write test blocked a fixed trqntpnl.ini.tmp path with a directory. Once temporaries get unique names, that trick stops working. I'll switch to a shared fault helper that simulates a disk filling halfway through the write and skips on platforms where it can't. The same FIFO helper is needed by the Take and network-file tests too.